The test that keeps the manual's Russian text to the rules skips the whole back-test section while it awaits a rewrite. Only a handful of its paragraphs break the rules, so the rest of that section goes unchecked. The section's other paragraphs should be checked too. Both manual tests should also decode HTML entities the same way.

Right now `manualLines` cuts everything from the "Проверка методов" heading to the next heading, then decodes entities with its own loop. The manual-examples test has a separate `unescaped` helper doing the same job. The two copies already differ. The inline loop resumes its search at `at` rather than `at + 1`. With "&amp;" decoded last, text such as "&amp;amp;" becomes "&amp;" and is then found again at the same place, so it decodes twice. I want one decoder in the shared text rules, next to `faults` and `without`. It takes its argument by value and searches on from `at + 1`, which is the examples test's behaviour. `manualLines` and the examples test's `between` will both call it.

With the decoder shared, I can drop the section cut. In its place goes a list of phrases, one for each paragraph still awaiting a rewrite. The check skips any line that holds one of them. The skip has to come after `withoutFixed` and the Russian check, so that the line is still counted in `russianLines`. A test should confirm that the section's other paragraphs are now checked, and that escaped ampersands decode only once.